Filling a path or drawing a cosmetic line produces spans for every pixel the shape covers, even when only a small part of it lands on the surface or inside the clip. A huge polygon or a very long line therefore costs time and memory in proportion to its full size, not to what is visible. Drawing should cost only what is visible, and a dashed line's pattern must still fall on the same pixels it would without the limit.

Today FillPathSpans takes a path and a fill mode, and CosmeticLineSpans takes a path, a pen and an optional gap list. Neither knows where the output is going, so both emit every covered pixel and leave it to the caller to discard the off-surface ones. With coordinates in 28.4 a shape can reach far past the surface, so the work is unbounded. I want overloads that take a RECTL limit, the surface or the clip's bounds, and produce only spans inside it. I will keep the existing signatures so current callers and tests still work. The new CosmeticLineSpans takes the limit before the gaps pointer so the default argument stays at the end.

For cosmetic lines the style cursor counts one unit per pixel stepped. Pixels skipped outside the limit still have to advance it, probably in bulk through StyleCursor::Skip rather than one at a time, so the dashes inside line up. Both routines have to walk a flattened path figure by figure, and whether PT_CLOSEFIGURE ends a figure matters for both. So I will declare a small PathFigure and a LineFigures helper that splits a FlattenPath result, to share between them. Tests should check that limited output equals unlimited output cut to the rectangle. That covers dashed lines whose first dash starts off-surface, limits that cut through a span, and empty or fully outside limits.